Videos recorded with a rotation in their display matrix, such as phone footage, play and export sideways or upside down. Playback, the default window size and the bitmaps handed to callers should all show the picture upright, including when video filters are disabled.

Today the video decoder state holds the filter graph and the deinterlacer's output frame. When DisableVideoFilter is set, the decoded frame goes through deinterlace_picture straight into queue_picture and nothing reads the stream's display matrix. The default window size also comes from the raw codec width and height. The cause is simply that orientation is never taken from the stream. With filters enabled I can add transpose or flip filters after the crop. Without a graph, the turn has to happen in the decoder thread itself.

For that path the state needs the orientation read once per stream, plus two frames the engine allocates itself. The first is the picture converted to YUV420P when it was decoded in another format, through a sws context. The second is the upright result. Both are kept while the size stays the same and are freed in the destructor alongside deinterlaced. Turns of 90 or 270 degrees swap width and height, and probably the sample aspect too, so the default size needs the same treatment. Tests should check that a 90-degree stream gives swapped output dimensions and correct pixels, that an unrotated stream is left as it is, and that a mid-stream resolution change reallocates the kept frames.